Several test fixtures each reset the shared CPC-look screen state by hand: level, player, ZX look settings, scroll, pause, clocks, controls, play field and hero states. The copies have already drifted apart. One shared reset is wanted so every fixture starts from the same empty screen.

Today EmptyScreen clears the slot images, then sets a long list of globals one by one: levelIndex, lastPlayer, the zx fields with zxTint at 6, scroll, levelSection, gamePaused, clockTick, blinkCycle and controlScheme[0]. It then calls EmptyPlayField and sets heroState[p] to OutOfPlay inside its per-player loop. The display fixture's SetUp repeats most of this but leaves out levelSection, clockTick and blinkCycle, so its state depends on whatever ran before. I am moving the whole reset into an inline EmptyCpcScreen next to EmptyPlayField, so both fixtures share one definition.

The helper sets both hero states at once, so I drop that line from the loop. The loop still sets lives, weapon and energy per player. The helper needs shell/look.h, and I am replacing the bare 6 with kTintWhite. That is probably the same value, but I still need to check it. SetUp gains the three missing resets, so tests that quietly relied on leftover clock or section values could change behaviour and should be rerun. Other fixtures probably hold similar copies and are worth a look.